Averaging the visible traces names the new trace's file by the default trace name stamped to the second, then saves it straight to that path. If an earlier trace's file already has that name, for example a recording made in the same second, the average overwrites it and the earlier data is lost. The average should go to a free name instead. Every earlier file must stay byte-for-byte as it was. The averaged trace must then appear in the trace list under the name of the file it was actually written to, so what the user sees matches what is on disk.

Today `TraceList::averageVisibleTraces` builds the average, hides the profile traces, and calls `TraceSaver().save(LOCAL_FORMAT, average->filePath(), average)` before emitting `createTraceTrace`. The path it uses comes with the average, and it is probably derived from `default_trace_file_name` plus a `_yyyy_MM_dd_HH_mm_ss` stamp, like a recording's. Nothing checks whether that file already exists. Two traces made within one second therefore share a name, and the later save silently replaces the earlier file.

Recordings already avoid this, probably through `AbstractTrace::unusedFilePath`. I want the average to follow the same rule rather than invent another. Before saving, I replace the average's path with `AbstractTrace::unusedFilePath(average->filePath())`, and save and emit with that path. I could make the saver refuse to overwrite or ask the user, but an average is a derived trace, so a quiet fresh name is what the user expects. Putting the check in the saver would also affect every other save. Because `addMainTrace` names a top-level item from the file's complete base name, the list follows the new path automatically once it is set before the trace is handed over. I am also adding `listedName` and `filePathChanged` to `TraceList` so a main item's text can follow a later path change. Additional traces keep their positional names.

For the test I need earlier files under every stamped name the average could plausibly get. The profile-analysis tests already build thirty such files inline, so I am moving that loop into `TestEnvironment::occupyStampedNames`, which returns an empty list if any write fails. The test sets `default_trace_file_name` to a name containing the process id, so copies of the test running at once don't collide. It cleans up the earlier files and the averaged one with a `qScopeGuard`, so a failing check leaves nothing behind in the shared folder beside the test program.

The test should pin down several things. Exactly one trace is created. Its path is not one of the occupied names. Each earlier file still reads "earlier trace\n". The saved file reads back with the same raw data as the averaged trace. Once the trace is added as a main trace, its row in the tree shows the complete base name of the file it was written to.